The send and reception lists of an office each live in their own table. Every change rewrites a row or the whole list by position. When two programs work on the same office, each one sees only its own copy of the lists. One program's changes never show up in the other, and a full rewrite can erase what the other program stored. The lists should reflect one shared record of the office's files, identified by their own ids rather than by position. Each program should see changes made by the others without losing its selection or redrawing everything.

Today the list model is built from a connection, a table name and its column names. It keeps its rows as plain string lists. Single edits such as agregaFila, cambiaFila, cambiaCelda and quita write their own row. A reset or depura calls guarda, which deletes the table and reinserts every row with its position, all in one transaction. restaura reads the table ordered by POSICION and resets the whole model. Nothing identifies a row except its position. So two programs on the same office cannot tell whose row is whose, and guarda from one of them overwrites the other's list entirely.

The office now gets a journal, Diario, which holds the queue, the transmissions and the responses. It has a change number that other programs can poll. The lists should become views of that journal and stop owning tables. I give each row a key, an origin plus an id. The origin matters because the send list mixes queued names and responses, and their ids come from different tables. The key needs equality and a qHash, so I can build a set of the keys that are present and later look rows up.

I considered keeping the generic table-and-columns constructor and pointing it at the journal's views. But changes then would still be written by the base class in terms of positions. Instead, the base model stops writing altogether. Subclasses make the journal transaction themselves, then call small protected helpers to update what is shown: agregaLocal, cambiaLocal, quitaLocal, vaciaLocal. A pure virtual lee tells the base how to read the current rows. The public mutators of the base go away: agregaFila, cambiaFila, cambiaCelda, quita, limpia and depura. ListaEnvio and the reception list each get their own operations, which also keep in memory the path of a stored response. The constructor then needs only the journal, the titles and the icon column. normaliza now sizes rows by the number of titles. It also turns null strings into empty ones, a job valoresDe used to do.

restaura becomes a diff, not a reset. The model removes rows whose key has disappeared, from the end backwards so the indexes stay valid. It then checks whether the remaining rows still appear in the same relative order among the new ones. If they do, it inserts new rows where they stand and updates changed ones in place, so views keep their selection. If the order itself changed, it falls back to a full reset. A null diario means a list kept in memory only. There restaura does nothing, and siguienteId hands out keys so the rows still stay distinct. posicion(clave) lets callers find a row again after a refresh, returning -1 when the row has gone.

Callers elsewhere must follow. Anything that used cambiaCelda or depura on the lists needs a look. So does whatever constructed these lists with a Conexion and table names. The schema has to move the old LISTA_ENVIO and LISTA_RECEPCION rows into the journal, which the journal's schema step describes. Something also has to poll the change number and call restaura, probably in the program's periodic refresh.

Tests should pin down several cases. Two lists on one journal: a change made through one appears in the other after restaura. That refresh must emit row inserts, removes or data changes rather than a model reset when the order holds, and a reset when rows are reordered. Removing several rows must remove the right ones. posicion must return -1 for a key that has left. A list without a journal must still add and remove rows with distinct keys. Cells must come out as empty strings, never null, and padded to the number of titles.